Two xlsx export paths, WriteSheetXlsx for report sheets and WriteXlsx for multi-sheet data, each repeat the same steps: check that libxlsxwriter loaded, encode the path, create the workbook, and report the same error messages. Keep this in one shared place so the messages and behaviour cannot drift apart.

Today WriteSheetXlsx and WriteXlsx both open with the same block. It checks lxw.ok and sets "找不到 libxlsxwriter" if the library is missing. It then encodes the path with QFile::encodeName and calls workbookNew. If that returns null, it sets "不能创建文件 %1". I'll put this in a helper next to Xlsx() in the XlsxLibrary header. The helper returns the lxw_workbook* or null and fills error in either failure case. Returning the pointer, not a bool with an out-parameter, keeps each call site to three lines.

Each writer still needs its `lxw` reference for later calls such as the Writer formats, so it keeps calling Xlsx(). The helper has to handle a null error pointer. The header needs <QString> and the source needs <QFile>. The QFile include in the callers may now be unused, which still needs a look.

A test should pin the two error strings and the null return when the library is absent or the path cannot be created.